The teacher timetable screen (frmKohyou) can only send the selected teachers' timetables to the printer. When the print dialog's spreadsheet choice is taken, those timetables should be saved as a spreadsheet with one sheet per selected teacher, laid out like the printout.

Right now print() runs the PrtOp dialog and returns unless m_ctx.DlgOk is 1, so a spreadsheet result (probably DlgOk 2) does nothing. The print job is already shaped before the dialog, and positions and shown already hold the selected teachers and the one on screen. I can reuse that job. For each position I select it in m_model, clear the job's content, refill it with fillPersonalPrint, and keep a copy in a list. Then I hand the list to saveSpreadsheet, which I include from print/screens/PrintGrid.h. This keeps the sheets identical to the printout and avoids building a second layout.

Walking the selection moves the model, so afterwards I select shown again and call showTeacher, or the screen is left on the last teacher. Because each copy is taken after clearContent and a fresh fill, no teacher's cells should leak into the next sheet; it is worth checking that clearContent keeps the shaping. A test should check that N selected teachers give N sheets, each holding only that teacher's timetable, that the on-screen teacher is restored, and that cancelling writes nothing.